The component page offers no way to bring in what an existing Visual Basic project already uses. Someone who has a project with dozens of forms, modules, user controls and a resource file has to add each file one at a time through "Hinzufügen". That is slow, and files are easy to miss. I want a command on the page that reads a chosen .vbp file, shows its components, and takes the ones the person picks into the catalogue. Afterwards it should say what was taken, what was left out and why, and it should not undo the checks already made in the list.

Today the component page has two commands, "Hinzufügen" and "Löschen". Both live in ComponentCommands, and the catalogue's core decides and writes. addFile plans a single addition, tells the person about anything it could not remember, and calls done(). There is nothing that reads a project file. The only way in is one file per open-file dialog. The core work of parsing the .vbp and writing the entries is meant to sit in the catalogue layer, in planIntake, takeIn and summaryText from catalog/TakeIn.h. That keeps this class in its usual role, where it asks and it shows.

The flow I want has three steps. bUebernehmen_Click opens the usual file dialog with a filter for .vbp files. If the person cancels, it stops there. takeInProject is public, so that a path can also be handed in directly. It plans the intake first. If the plan reports a problem, I show it as a warning, put the focus back on LDateien, and go no further. Otherwise a TakeInDialog lists the components.

I open the dialog with open() instead of exec(). The window's events keep running, and nothing is written until OK. The dialog is deleted with deleteLater inside the finished handler, and on OK only after takeInChosen has run. The taking in calls DoEvents, so deleting the dialog any earlier could free it while its intake and chosen list are still in use.

After takeIn, the list has to be read again through m_reload, because the core changed the catalogue. A plain reload would drop the checks the person has set. So before reloading I save each item's check state, keyed by its case-folded text. After the reload I restore those states and give every entry that was just taken in a check. This restore runs under a QSignalBlocker. Without it, setting check states would fire the item-changed handling again, and the person could be asked once more about a start form they had deliberately unchecked.

Names are compared without regard to case throughout, to match how the catalogue handles them. If the outcome carries a sorted list, I refill LSorted with it. I also select the first entry taken in with ListFind. The closing message is an Information only when something was taken and nothing was left out or left unremembered. In every other case it is a Warning, and the text comes from summaryText.

Outside this class, RootUi needs a bUebernehmen button between "Hinzufügen" and "Löschen", and a place in the tab order. The label "Aus Projekt übernehmen …" is too wide for one line, so the button gets two lines. That pushes Löschen and the RInfotip/RCaption labels further down, and the column widens to 1440. Root connects the button's click, the tooltip table gets an entry for it, and the header declares the new methods. The screenshot tool gains a small demo project so the dialog can be captured too.

Tests should pin down the following cases:
- An entry the person unchecked stays unchecked after the taking in.
- Entries taken in come back checked, even when their case differs from the file names.
- No start-form question appears during the restore.
- Cancelling the dialog writes nothing.
- A project that cannot be read gives only the warning and no dialog.
- The message is a warning whenever anything is left over.